When a folder is connected, a table file that cannot be registered should never make the folder unusable. Today an empty name or a name that is already registered raises an error from the folder scan, which stops the scan. That file should be logged and left out instead. When a file cannot be opened, a query that names that table should explain why it cannot be opened. It should not only report that the table does not exist.

Today RegisterFoundTable already catches an EDBFError from RegisterTable, logs "Table file ... left out" and returns nullptr. The two checks that come before it call DbfRaise directly: the one for an empty trimmed name and the one for a name FindTable already knows. So a duplicate name, such as two files with the same stem, aborts registration instead of skipping the one file. I will make both checks log through TLog::Global().Error and return nullptr. For the duplicate, the message names the file already registered under that name (other->FileName). That way the user can see which file won.

The open failure itself is only logged, so a later statement about that table gets SQLite's bare "no such table". I will store each failed open as a name and message pair in FOpenErrors. I will add OpenError(name), which matches with SameText first against those pairs and then against a registered table's DeclareError, and HasOpenErrors() as a cheap check. TDBFConnection::TranslateSql can then call DeclareTables, return early when there are no errors, and otherwise check each identifier token and raise "Table X cannot be opened: ...". Empty-name and duplicate skips are not recorded as open errors. Their name is either meaningless or belongs to a working table, so recording them would block queries on that table. Tests should cover these cases. A folder with a corrupt file still serves the other tables. A query on the corrupt table gives the open message. A duplicate stem is logged and skipped without an error.